The terrain drawing tests leave two behaviours loose. When a band is drawn with a column offset, so that its light columns fall before the first or past the last column of the light map, nothing checks which light those pixels get. The wanted result is that they take the light of the nearest edge column. The in-front redraw of terrain is checked only on flat or trivial cases. It should be held pixel by pixel to its rule over uneven ground with holes, across several height divisors and thresholds, and with boxes cut by the field window, so later changes cannot quietly drift.

The light-table test already sets a few light values on row 7 and checks that DrawBand at offset 0 shades pixels by their own light. It never uses a non-zero offset. With an offset the light column for band column j is probably j plus the offset, and near either side of the 572-wide light map that index goes out of range. The intended rule is to clamp to the edge column, so I will pin it down directly. I fill row 7 with x % 7 so every column has a known light. Then I draw at offset -3, where band columns 0, 2 and 3 must read map column 0 and column 4 must read column 1. I also draw at offset 5, where columns 566 and 570 must both read column 571 and an interior column 10 must read 15. Column 3 at offset -3 sits exactly on the boundary, and 566 at offset 5 lands exactly on 571, so both ends of the clamp are covered. The screen is reset to kUntouched before each draw, and each failure message names the offset and the column.

DrawTerrainInFront has only a test that checks nothing is drawn when the ground is not tall enough. The real rule has several parts that interact. Ground of lift k on row i below the feet counts only if k - i reaches the threshold. A column is drawn downward from row top + i - k while k stays above max(1, lift of the row below minus 1). Holes, which have negative height, are skipped. Everything is clipped to the field window's rows and columns and to the map. A few hand-picked pixels would not catch an off-by-one in any of these, so I will compute the whole expected picture independently and compare every pixel.

For ground I use a 400 by 400 map. Its heights come from a sine in x and a cosine in y around 120, and a checker pattern of cells is turned into holes at -1 - (y % 50). Colours come from a simple linear mix. The light map is 572 by 488 with banded values up to 7, and I set fieldCamera to {60, 40}. That means the reference has to clamp the light lookup to the map and cap the table index at 6, which matches how I read the light tables. The row below is read with y clamped to 399.

I sweep divisors 6, 3 and 5 and thresholds -1, 0, 4 and 12. The boxes sit at (300, 200) and (180, 120), at (740, 470) near the bottom-right, and at (500, 102) just under the window's top. The reference draws nothing unless the threshold is at most 256 / divisor - 8 and the box top minus fieldView.y is at least the threshold. That is the early-out I expect the function to take, and the sweep probably exercises both sides of it. Box coordinates turn into terrain coordinates through kFieldViewX, kFieldViewY and the camera.

The comparison stops at the first bad pixel with ASSERT_EQ, and the message reports divisor, threshold, box and pixel. A loop that draws nothing everywhere would pass trivially, so I also count painted pixels and require more than 1000. Afterwards I restore fieldCamera to {0, 0} and release the terrain and light map, so later tests start clean.

The file needs <utility> for std::pair and <cmath> for sin and cos. If either test fails, the clamping in DrawBand or the span logic in DrawTerrainInFront needs a look. Each test's message is specific enough to show which part of the rule is off.